When a deferred-count grid opens a result, it runs a separate probe query to find how many rows exist, up to a screenful. Right after that, the data set reads those same rows again for display. The first screen should appear without that duplicate trip to the engine.

In DataGridModel::reset, when the count is deferred, I take the data set's SQL, wrap it as SELECT 1 FROM (…) LIMIT ?, bind m_probeRows, and step through the result to count the known rows. The view then asks the data set for the same leading rows, so the engine runs the query twice for one first screen. I'd rather have the data set answer directly. It reads up to upTo rows into its own cache, and those are the rows the grid draws next. If it already has a full count, it returns the count capped at upTo.

The model just calls availableRows(m_probeRows). I keep the EngineError catch that sets known to -1, and the checks for isActive and the Insert state stay as they are. Edge cases are a result shorter than the probe, an empty result, and upTo ≤ 0. A test should pin down that known matches min(total, probeRows) and that the first rows are already cached afterwards, which fetchedRowCount can show.